RF64 and BW64 files should load dependably. Today libsndfile parses their headers itself, and fuzzing has found headers it never returns from. These files should be read without that risk, keeping their audio and metadata intact, including a title stored after the audio.

Today a local helper, waveChunksFit, walks a RIFF, RF64 or BW64 file's chunks before libsndfile sees it. It refuses a chunk that claims more than the file holds, and an RF64 or BW64 whose first chunk is not ds64. Anything else, including a valid RF64, then goes to sf_open, which still parses the RF64 header itself. Refusing more shapes one at a time will not keep up with what fuzzing turns up. So I move the walk into its own WaveChunks, whose verdict still refuses damaged headers. For RF64 it also builds a header of our own, rf64Head. The new private readSpliced hands libsndfile that header followed by the file's audio through a SplicedAudioFile. The header only needs a forward declaration of WaveChunks and the readSpliced declaration.

Both load overloads, file and memory, need the same branch. The tests should build RF64 and BW64 files byte by byte, with the data size left to ds64 and an INFO title after the audio. They should check that audio and title both come through, and that a short or cut-down ds64 is still refused.